The xboard reading loop still reaches into the game controller's public insides. It reads `controller.output` to decide whether to prompt, whether the session is in protocol mode and where to send rejections, and it reads `controller.game` directly for the legal moves. The controller is being made to keep its state private and to stop writing protocol text itself. This loop has to keep working the same way against that narrower interface. Prompts, end-of-input handling, illegal-move replies and usermove parsing must all behave as before.

At present `read_command` asks `controller.output` everything. It uses it for whether to print the console prompt, whether a protocol session should end because `std::cout` has failed, and whether to route the line through `xboard_line_command`. It also uses it as the target of `reject_move`. For a usermove it passes `controller.game.legal_moves` to `find_coordinate_move`. The controller is now hiding its members: the game comes through `game()` and the end through `game_end()`. Result reporting is leaving it for a listener. So the front end has to hold its own output. The session already travels with every call here, and the tests now build it as `s_xboard_session(output, clock)`. That makes `session.output` the natural source. I prefer that to adding an output getter on the controller, which would just keep the coupling we are removing.

The change here is mechanical. Every `controller.output` becomes `session.output`, and `controller.game` becomes `controller.game()`. The "Illegal move:" reply for a refused usermove and the analysis restart stay as they are. The session's output must be the same object the controller was built with, or the prompts and rejections would go to a different mode. The construction of the session still needs a look. Tests should pin down three things: a piped console session still ends at end of input, a protocol usermove in coordinates (including lower-case underpromotion) is still found, and a bad line still gets the same rejection.